Every card-transfer routine, starting with CopyCurrentAccountCards, takes a `commit` flag that it only copies into its `CardFamily`. The flag clutters every signature and caller. Each table should simply commit when it finishes, with no per-call choice left to callers.

Today CopyCurrentAccountCards takes `commit` and assigns it to `family.commit` before handing the family to the shared card-copy machinery. Every sibling routine does the same: route, cash register, salesman, ledger, production recipe, fixed asset, cash, excise, bank account, stock, the POS routines, and the `PosFamily` helper. CopyHandTerminalRights forwards the flag straight to `FinishTable`. The parameter is plumbing that never varies per family, so I am dropping it from all these signatures rather than keeping a defaulted argument that would still invite a stray `false`.

With the assignment gone, `CardFamily` must commit on its own. I still need to check that `commit` either defaults to true or is removed from the struct and the copy path treats every table as committed. For hand-terminal rights I pass true to `FinishTable` directly. Every caller and declaration has to drop the argument, or the build breaks. A test should confirm that each family's rows are committed after a transfer, including the `Yetki` table and the mandatory POS families.